The main window's Themes menu is queried through flat methods on frmMain, such as themesItemCount and themesItemCaption. These sit beside unrelated file, accessibility and dialog concerns and make the window class sprawl. The themes list should be reached as one coherent part of the window, and the tests that inspect it should still pass.

Right now this test file reads the Themes menu through two accessors on frmMain, themesItemCount and themesItemCaption. One check confirms that item 0 is "Default" after start-up. Another gathers every caption and compares the list with Default, Alpha, "-" and Omega. The window is being split into parts reached by accessor: themes(), files(), accessibility(). So these flat methods go away, and each call here has to go through main->themes() instead. Keeping thin forwarding wrappers on frmMain would avoid touching the tests, but it would keep the sprawl the split is meant to remove.

The assertions themselves stay the same. The caption order, the separator caption "-", and the check that action 2 of mnuThemes is a separator should all give the same results through the new path. Other test helpers also use these calls, such as the themesItem lookup and the export-theme tests, along with setThemesLister. They need the same edit. themesItem probably has to take a non-const frmMain, because themes() is likely non-const.